Applying a patch's mappings costs too much per block. Every block, each voice resolves every mapping from scratch. It decodes the mapping bytes, finds the slot each mapping reaches, works out the input range, curve, smoothing, amount, sidechain and scale, and only then runs the shape. For a patch whose mapping section and reached slots don't change, that work repeats for nothing. I want the voice to reuse what an earlier block resolved whenever it is valid to do so. The result must match full resolution to the bit: slot table, rewritten bytes, contributions, smoothing states and the restored patch.

Today synth_dsp_mappings_apply resolves everything each block. The voice keeps only its per-mapping timed ramps in `mappings`, so between blocks nothing about a mapping's shape or target survives. The curve helper also recomputes its table choice and weight on every read. Splitting synth_dsp_curve_blend into synth_dsp_curve_choice and synth_dsp_curve_read lets me keep the choice once and apply it later without changing the arithmetic. The shared read path is what makes "to the bit" hold.

In the voice header I add a shape record, synth_dsp_mapping_shape_t, holding what resolution produces: the low and high bounds, invert, whether the smoothing is timed with its steps and rate, the sidechain source and its amount, the curve choice, smoothing, amount and scale. I also add a per-voice synth_dsp_mapping_plan_t. It holds a copy of the mapping section bytes to compare against, plus the offset and value of every slot type byte a mapping reaches. It records each table slot's parameter offset, with -1 for an extra destination such as the Patch's expression or the Matrix CC outputs, along with its module and extra index. Last come the ordered steps tying each mapping to its source, slot and parameter. Keeping a snapshot and comparing it is simpler and more robust than invalidating from every writer of the patch.

The plan is only sound when nothing it caches can move within a block. A mapping that modulates a mapping changes the mapping bytes mid-block. A byte holding a stray slot reference makes the resolution depend on runtime state. Both cases need a `usable` flag that forces full resolution. `made` distinguishes a fresh voice, and voice init clears it. Two mappings landing on one byte, and extras that are shared or not, have to replay in the same order, which is why the steps are ordered and the slot tables are recorded rather than rebuilt. The header needs dsp_tables.h for the curve choice type.

I keep a synth_dsp_mappings_apply_each entry that never uses a plan, so tests have a reference. The test should run a voice for many blocks against the reference and compare everything bitwise. It should change the patch along the way: a mapping byte, a reached slot's type byte, a modulated value, and a stray reference. The cases should cover the plain costly ladder patch, varied shapes with shared and extra destinations, a mapping on a mapping, and a stray reference, and check which of them the plan actually serves.